The layer module cannot yet cancel a layer's running transition, cannot show or hide the face pictures together with the text window, and cannot tell whether an image is the picture of a child layer. Commands that need these operations have nothing to call, so each is wanted from the layer header.

Today the header offers the slot's transition handle, created on first use, plus checks for whether a layer is a face layer and which slot a pointer belongs to. Nothing ends a transition early, and no single call hides faces along with the text window. The cancel has to handle a fade-out specially: while dwTransState is 1 the platform owns the sprite, so I clear the image's hSprite and release the layer at once instead of waiting. The cancel returns 0 if OrvSpriteCancelTransition refuses and 1 when there was no transition. Hiding faces must also hide a fading face's hTransOut sprite, or the outgoing picture would stay visible.

The child check scans parents in layers 0-63 that carry kLayerChildren, follows only kChildLink entries and skips targets at or beyond kLayers. The test should pin an out-of-range child being skipped, faces toggling while other layers stay visible, and a cancelled fade-out leaving its image null.